Two page-script tests drive the page's object channel directly: the navigation test where the navigation never commits, and the test that a release waits for the calls before it. Each repeats the same setup and records answers in a map local to the test body, through a connection that outlives that body. Each also decides it is done once any two answers arrive, not the two calls it made. A stray or late reply could then end the wait early or write into a map that no longer exists. Both tests should share one setup and wait for the exact calls they check.

Today both tests begin the same way. They run a script that awaits `new ActiveXObject('ZarnTest.PageObject')` and reads back `__zarnObject` to get an object id. Then they take `page_->Objects()`, declare a local `std::map<int, QVariantMap> answers`, and connect `PageObjects::reply` to a lambda that captures everything by reference and stores each answer under its call number. After that they call `invoke` and `release` by hand, poll with `QTest::qWait(10)` until `answers.size() < 2` turns false or `Timeout` passes, and then index `answers[1001]` and `answers[1002]`.

I see two weak spots. The first is the wait condition. It counts entries, not the calls the test cares about. Any reply that reaches the map under a different call number counts toward the two. The loop can then stop before 1001 or 1002 has answered, and `operator[]` hands back an empty map. The expectations fail with a missing error or a zero value, and that reads like a wrong answer when the test only stopped waiting too soon. The second is lifetime. The connection has no context object, so it lasts as long as the `PageObjects` instance does. That instance belongs to the page, which lives in the fixture. The lambda points at a map on the test function's stack. A reply that arrives after the body returns, while teardown still processes events, would write into a dead stack frame. With a `Wait` call in flight and a navigation that releases objects, that is not far-fetched.

The code already suggests a smaller fix: give `QObject::connect` a context object, or disconnect at the end of each test. That fixes the lifetime in each place but leaves the setup duplicated, and the next test that talks to the channel directly would copy it again. I would rather add one fixture helper that creates the object through the page's script, connects the reply signal to a map stored on the fixture, and returns the id. The lambda then captures only `this`, and the map lives as long as the fixture. Each test just calls the helper and reads `answers_`.

The wait conditions change to `!answers_.count(1001) || !answers_.count(1002)`, so each test waits until both of its own calls have answered. Extra replies can no longer end the wait early, and a real timeout still falls through to the expectations, which report what is missing. I keep `ASSERT_GT(id, 0)` after the helper, so a failed creation still stops the test. The helper connects after the creating `Run` returns, so the reply for the creation itself should not land in the map. Even if it did, the new condition ignores it.

One thing still needs a look: destruction order. `answers_` is declared after `view_` and `page_`, so it is destroyed before the view. If the page can still emit `reply` while the view tears down, the lambda would touch a destroyed map. Whether `PageObjects` can emit at that point needs checking. If it can, the connection should get a context object or be dropped in teardown.

The test assertions stay as they are. The navigation test still expects `E_ABORT` and the message "The call was ended: the page started to leave and released its objects" for both calls, and that the url stays on page.html. The release test still expects 5 from the first `Add` and "The object is no longer available: Add" from the second, with `Alive()` at zero. What the change pins down is that these checks run only once both specific answers have arrived, and that no answer can land in storage that is already gone.